A few statements in the capture and recording code, and in the encoder, do not follow the project's formatting style. Some lines run past the column limit: the video size check in CVideoDataReceiverForMp4Rec::CheckMediaType, the per-NAL write loop in CMp4Encoder::EncodeVideoBytes, and the aacplusEncEncode call. Others are wrapped where the formatter would break them differently: the QueryInterface call in SuggestAudioBuffers and the device moniker lookup in StartRecordVideo. The goal is to bring these into line with the formatter, so later changes show only real edits and the style check stays quiet. Behaviour must not change.

The code works. Its layout just does not match what the formatter produces. Two kinds of mismatch show up. In CheckMediaType, the condition that compares biWidth with kWidth and biHeight with kHeight or -kHeight sits on one overlong line. The guarded WriteVideoSample call inside the loop over nals is the same. Other calls are broken at arguments, aligned under the opening parenthesis: the QueryInterface call for IID_IAMBufferNegotiation, the FindDeviceMonikerByName call inside FAILED, and the aacplusEncEncode assignment. The formatter prefers to break right after the opening parenthesis or after the `=`, then fit as much of the argument list on each line as it can.

I will lay out each of these statements the way the formatter would, and change nothing else. I could hand-tune each wrap so it looks nicer, but that would drift again the next time someone runs the tool. Matching its output exactly is the only fix that stays fixed. Each split must keep the tokens and their order identical. In the biHeight check, the parenthesised alternative stays whole on its own continuation line. In the encoder loop, the if still governs only the WriteVideoSample call, and no braces are added.

The other changed file needs the same pass, because its lines have the same problems. Nothing needs a new test, since no logic moves. The things to check are that everything still builds, that running the formatter over both files leaves them unchanged, and that the recorder's existing tests, if any, still pass.